Final QC has no working path in the factory manager today. The batch-complete slot only logs, nothing fetches the batch templates from the cloud, nothing starts a templated batch for a method, and no result reaches the cloud. Factory lines need final QC to run end to end: template download, a batch run per method, and upload of the record and its data.

Right now XrfFactoryManager::onFinalQCBatchComplete only prints a debug line, and the public header has no way to get templates or start a final QC run. The private side is where the work belongs. It will hold the template download and install (a single template or a zip, unpacked safely), the running method, and a queue of progress archives uploaded one at a time. So the public header only needs thin entry points. startFinalQC fills the caller's multiTestSettings with type "batchTests" and batch.selectedTemplate, and remembers the method until its batch completes. downloadFinalQcTemplates and uploadFinalQcResult are slots, so the UI or scripts can trigger them.

I am handing back settings rather than starting the batch in the manager, which keeps XrfBatchManager::startBatch as the single runner. Edge cases: a null settings pointer returns false with a message, and errorMsg may be null. A test should cover the filled settings, the final task status "Final QC data uploaded." or "Final QC upload failed", and one upload per templated method. The old slot body has to move out of the manager source.